Extraction now decodes entries on a second thread while the main thread writes files. That thread has to read archive data at the same time as the main thread does. A source needs to say whether concurrent reads are allowed. A file-backed source needs to allow them without the two readers interfering with each other's positions.

Today TDZSource only offers ReadSome and ReadAt, and nothing tells a caller whether two threads may read at once. TDZFileSource keeps an FPos on every platform, so each read probably depends on a remembered position. If the decode-ahead thread and the calling thread both read, they would move each other's position. I am adding a virtual ThreadSafe() that returns false by default. Stream sources keep that answer, so the extractor can probably fall back to decoding on the calling thread for them. TDZFileSource overrides it to return true.

On POSIX, reads at an offset can probably go through positional reads, which need no stored position. That makes FPos unnecessary there, so I am keeping it only under _WIN32. On Windows a read still seeks first, so I am putting a std::mutex beside FPos so that only one reader does the seek-then-read at a time. The ReadSome implementation in the source file still needs to be updated to match. A test should pin down that an extraction in which both threads read the same file source produces correct data.